In the MIDI-effect edition, toggling a per-mode switch such as "no return bend" or "no last bend" never tells the host that the project changed, so hosts may not mark it as modified and the setting can be lost. Loading a saved state while the editor is open also leaves that edition's editor stale: help tray and size are not refreshed, unlike in the instrument edition. Both editions should behave the same here. The edited keyboard slot should also be treated as proper state rather than a bare integer anyone can overwrite.

Right now the MIDI-effect constructor of ProcessorState gives noReturnBend and noLastBend empty lambdas. A comment justifies this: the edition's switches change nothing else and the "dummy" parameter is never toggled. Everything that could react sits behind `#if ! VELTRO_MFX_EDITION`: reportStateChange, setStateChangeReport, setEditorShowingCheck, the after-load editor refresh, postEditorRefresh, editorIsShowing and the selfToken shared pointer. The edition also has its own destructor that only detaches the live chord table's onChanged callback. So a toggled switch in that edition is silent, and a load never posts an editor refresh.

I want to drop those guards rather than write a second, reduced MFX path. The instrument edition's logic works as it is. The lambdas should call reportStateChange(). stateChangeReport should start as a no-op, and selfToken should be made from `this`, exactly as the other constructor presumably does. The MFX-only destructor goes, so both editions share one destructor. That shared destructor still needs a look to confirm it detaches the chord callback and invalidates selfToken, so that a posted refresh finds the state gone. The reflect path can then call postEditorRefresh() unconditionally. Passing a null function to setStateChangeReport still restores the no-op. Until an editor-showing check is installed, no editor counts as showing, so an MFX build without an editor stays quiet. The MFX processor probably still has to install the report and the check, and that needs a look.

currentEditorKeyboardIdx becomes a small type with get() and set() instead of a raw int. Later, setting it can probably be observed or guarded in one place. Loading keeps its range check: set() is called only when the index is at least 0 and below ChordTable::numSlots. Every test that held an `int&` and assigned to it must switch to the new reference type and use set() and get(). The changeCount increments on load become bumpChangeCount(), which the preset state type has to provide.

Tests should pin down several things. In the MIDI-effect edition, toggling each switch calls an installed report exactly once. Loading while the editor-showing check returns true runs the refresh, and loading when it returns false does not. A refresh posted just before the state is destroyed does nothing. An out-of-range saved edited-slot index leaves the current value unchanged.